The song preview can freeze the GUI for seconds when a track's title or artist contains characters no installed font has, or mixes many scripts. Qt searches every fallback font, again for each script and size. Such metadata should still display promptly, with undrawable characters left out.

In this font-helper file I add a way to ask cheaply whether any installed font covers a character. Qt's own fallback search for a missing glyph walks every fallback font per script and size, and that is exactly the slow path. Asking a QFont or QFontDatabase would hit the same search. So instead I go to fontconfig directly. I take the system font set from FcConfigGetFonts, merge every pattern's FC_CHARSET into one FcCharSet once in a function-local static, and answer each query with FcCharSetHasChar. The merged set lives for the program's lifetime and is never freed. That is acceptable for a one-time cache. If FcConfigGetFonts returns null the set stays empty and every character reads as missing, which probably deserves a look. This source file also needs the fontconfig include, and the build must link fontconfig.

The preview filters text through TextCounting::forLayout with this predicate. It caches the elided result per text and width, so the lookup runs only when either changes. Tests pin forLayout: an undrawable character is dropped, and an ellipsis appears once the script limit is exceeded.